The timing, temperature and timer option frames each carry their own copy of the same wiring. That code sends the font controls and the font colour box to the bound region's font. The copies can drift apart. The behaviour should live in one shared place: write the font only when an edit changes it, and write nothing while the frame may not write. A test should check it across frames.

Each frame's constructor connects two things. The first is TSignColorComboBox::Changed to a lambda that copies the region's font, sets its Color from cmbFontColor and calls SetFont only when the font differs. The second is TFontControls::Edited to a lambda, or in the timer frame to a FontEdited member, that runs FontControls->Apply and does the same compare-then-set. Both stop early when CanWrite() is false. The bodies differ only in how the region is reached: FRegion in two frames, TimerRegion() in the timer frame. The frames share no base type for that, so I'll give TFontControls a template ConnectTo. It takes the colour box and a callable that returns the region, or null when writing is not allowed. A template takes any region type that has Font and SetFont. Because of that, the header must include font.h and signcolorcombobox.h in place of the forward declaration. The timer frame's FontEdited, and its declaration, can then go.

The test should run each frame with the clock frame included. It should check four things: a bold click before any region is bound does nothing to the region, a bold click once bound reaches the region, emitting Changed with the same colour adds no change notifications, and a different colour is stored while bold is kept.